Identity matching and dossier building are slower than they should be on large logs. Every lookup of named session lines or of lines holding a hash or IP copies a whole vector of line numbers out of the index. The identity search also runs through the player's own session lines, and those never produce a match. The lookups should avoid copying, and the search should skip the player's own lines cheaply. The results must stay exactly the same.

Today `NamedSessionLines` and `SessionLinesWithValue` return `std::optional<std::vector<std::uint32_t>>`. Every hit copies the index's vector, and a miss builds a fresh empty one. The nullopt cases still matter: a nick containing "),", or a value that `IsIndexedValue` rejects, tells the caller to fall back to walking `session_lines`. I plan to return a `const std::vector<std::uint32_t>*` instead, null in those same cases. On a hit it points into `named_session_` or `value_lines_`, and on a miss it points to `EmptyLines()`, the same empty vector that `SessionLinesOf` already hands out by reference. That keeps the three states without copying. A reference wrapper or a span would also work, but a raw pointer keeps the `if (auto x = ...)` call sites almost the same. The header comments change from "nullopt" to "null", and `BuildDossier` is updated to match.

In `FindIdentityMatches`, most lines carrying the player's hash or IP are the player's own, and those never match. Both `SessionLinesOf(nick)` and each value list are in ascending order, so I can merge the two and skip shared indices instead of calling `SessionNick` on them. Tests should pin down that identity matches are unchanged: the player's own lines excluded, other nicks sharing a value found, and short values and "),"-containing nicks still taking the walk path.